Opening a puzzle file, whether in the legacy Mac format or the newer database format, does not leave the document in a consistent state. Whether the puzzle counts as current, which file it saves to and whether it counts as modified are not settled by the readers themselves. The fill letters allowed by the caller are also not applied to what was read. Every read should finish the same way in one place, so that callers and tests can rely on the state of a freshly opened document.

Right now `LegacyDocument::read` and `parse` call `startLoading`, run the reading inside `readOrFail`, and return the `LoadedDocument` directly. The sqlite reader does the same. Nothing after the read settles the document's status. I am making `puzzleValid` a private `puzzleValid_` behind an accessor, so tests and the window can no longer set it by hand. The document now has `endRead`, which sets `saveTo`, drops `z` when there is no file, derives `puzzleValid_` from whether `z` exists, and clears `modified_`. A shared `finishLoading(loaded, allowedFill)` step, called right after `readOrFail`, is where that gets applied, and probably where the fill letters get checked against the caller's set.

I pass `allowedFill` as a `const std::u32string&` through `read` into `parse`. That way the finishing step runs once per parse, and `read`'s early failure return skips it. Each reader calls `finishLoading` itself rather than leaving it to every caller, so no caller can forget it. All callers of both readers need the new argument, and that still needs checking. Tests should pin down that a loaded puzzle is valid and unmodified, that a failed or empty read leaves no puzzle, and that disallowed fill letters are handled.